The property-dock code does not follow one formatting style. The same sources have different brace-initializer spacing, different ways of wrapping long calls and lambdas, and includes that are out of alphabetical order. Running the project's formatter would change many lines, so real edits get mixed up with whitespace noise in review. I want this file, and its neighbours in the dock and browser code, to match what the formatter produces so later diffs show only real changes. Behaviour must not change.

In this file, `groupTitle` builds its static `QStringList` with a space before the brace and wraps the four titles across two lines. `browserType` breaks its `table[]` initializer before the `=`. In `gather`, the `std::remove_if` lambda is split so that it hangs under `common.erase`. None of these match the layout the rest of the code is moving to. That layout puts no space before a braced initializer, fills lines up to a wide column limit, and breaks right after an opening parenthesis when the arguments don't fit. The related test and editor sources have the same drift: `QStringList {…}` spacing, a short `attribute` accessor spread over four lines, and `#include <QAction>` and `<QToolBar>` or `"itemkind.h"` placed outside sorted order. I will reflow all of them the same way instead of touching only the worst spots, so that a formatter run leaves nothing to change.

Only whitespace and line breaks move. The title strings, their order, the table entries, the bounds check `type >= 0 && type < int(std::size(table))` with its fallback to `QVariant::String`, and the erase–remove predicate all stay the same. Reordering includes is the one change that is more than whitespace. I expect it to be harmless, but a build confirms that no header relied on an earlier include. No new test is needed. The existing dock and browser tests, such as the group titles, the type-to-browser mapping, and the rows kept for several items, should pass unchanged, which shows the edit is layout only.